The native test host can't play Carla's editor lifecycle. In Carla each plug-in instance has its own run loop, which is freed when the instance is removed. A view may be released while still attached, and the host sets a view's size itself. We need a way to model these and to detect a plug-in that calls a run loop after its instance is gone, because in Carla that call uses freed memory.

Right now RunLoop only holds handlers and timers and counts handler calls. Nothing marks a loop as belonging to a removed instance, so a plug-in that registers or unregisters on it afterwards goes unnoticed. Carla frees the loop at that point, so such a call is a real use of freed memory. A loop that can be retired fits better than actually destroying it in the test, which would just crash without telling us anything. Once retired, the loop clears its handlers and timers, and each of the four IRunLoop entry points counts the call and returns kResultFalse. The retired flag and the counter are atomics because the main thread and an engine thread both serve loops.

On the editor side, I want to note that releasing a view without detaching it never detaches it, which is how Carla removes a plug-in. That means releaseView must reset the attached state. A hostResize helper calls getSize and then onSize, but only on an attached view. Tests should check that numCallsAfterRetire stays zero after one instance is removed while another editor keeps running.